Tracing a run spends too much time copying each record's name and value into the trace log. These texts are usually only a few bytes long, and a general library copy per text costs more than the copy itself. Tracing should be cheaper, with the stored records unchanged.

Today TraceLog::append loops over name and value. It skips an empty view, because such a view may have no bytes behind it, calls std::memcpy into the back block, and bumps block.size for each part. For the short texts a run produces, that is two library calls per record. I want to use the small-copy helper in the text bytes header instead. It uses overlapping head and tail word stores for 4 to 16 bytes, a byte loop below 4, and memcpy only above 16. CopyBytes does not fit here because it writes into a Text, not into a raw block. I write name at offset and value right after it, then add bytes once. That relies on bytes being exactly name.size() plus value.size(), which I need to confirm where it is computed. I also rely on the block's earlier room check and on the source never overlapping the block. An empty view goes to the byte loop and does nothing, so the empty-view guard can go.

A test should store names and values of lengths 0, 1, 3, 4, 7, 8, 16 and 17, and check that each text reads back exactly. It should also check that a neighbouring record is not clobbered by the overlapping tail stores.